Levels have no lighting while they play, even though lights are becoming a level element that the editor can place and save. Playing a level should show the world lit, while the HUD (health icons, win/lose windows, restart and menu buttons) stays drawn at full, unlit brightness.

Right now PlayScene::draw draws the world, the shots and the player, then the health icons, the win or lose window, the restart and tomenu buttons, and finally the animations. Nothing in it knows about lighting. Once LevelRun carries a lights pointer that is started, updated and ended with the run, the world will be lit. But the same lighting would also darken the HUD, because it is drawn in the same pass. Separate render passes would fix that too, but they would restructure the whole draw. It is simpler to switch lighting off with run.lights->drawLit(false) just before the health icons and back on with drawLit(true) after the buttons.

Turning it back on before drawAnimations means the one-shot animations are lit as well. It also leaves lighting on at the start of the next frame for the world, so I don't need to add a reset at the top of draw. That depends on nothing else switching lighting off between frames, and I still need to check that. A test should confirm that the world is lit, that the HUD draws unlit, and that the lit state is true again when draw returns.